The popup menu and the sidebar listbox rules each keep their own hand-written list of which variant types count as numbers, and the lists already differ. One shared definition of "is a number" is wanted, so the two cannot drift apart, without changing how the popup menu compares values.

IsNumber in the popup menu switches over QMetaType ids and accepts Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long, ULong, Char, SChar and UChar. The sidebar's IsNumericValue has the same switch but without the three char types, plus a string branch. The sidebar file is moving to a shared VariantConversion::IsNumber, with VariantConversion::Val replacing its LeadingNumber. So here I delegate to that helper instead of keeping a third copy.

The risk is the char types. I am keeping Char explicitly alongside the shared call, which fits if the helper probably already counts SChar and UChar but leaves plain Char out. I still need to check exactly what the helper covers. If it omits SChar or UChar, those must be added here too, or the popup menu's "numbers compare by value whatever their type" ordering changes. A test should pin down that Int, Double, Float, Char, SChar and UChar values are all still treated as numbers and compare by value against each other. It should also confirm that a QString is still not treated as a number here, unlike in the sidebar rules.